The item window has several gaps. A window-modal dialog opened from it blocks the main window too, so the user cannot work on the mob sheet while an item dialog is open. The item window has no menu bar, so the Ctrl+S and Ctrl+P keys that save and preview in the main window do nothing there. Its fields give no hint of which config key each one fills or what a valid value looks like. Item saves, and the paths named in their messages, also ignore the output folder the user picked and always use the working directory. All of these should be fixed.

Today ItemWindow is built as ItemWindow(owner, shared) and passes owner to the QWidget base, so it hangs off MainWindow. Qt's window modality blocks a dialog's parent window and that window's ancestors. So a window-modal dialog opened from the item sheet freezes MainWindow as well, even though the two sheets are meant to be used side by side. The fix is to give ItemWindow no parent widget: the constructor takes only SharedTexts, and its dialogs then block it alone. That costs automatic ownership, so MainWindow needs a destructor that deletes itemWindow_. The header comment should say this, so nobody puts the parent back. Probably every place that constructs ItemWindow also needs a look, since the old two-argument signature goes away.

For the keys, I could give the item window a menu bar copied from MainWindow, but that is a lot of structure for two actions. Two QShortcut objects, for Ctrl+S and Ctrl+P, wired to onItemGenerateClicked and onItemPreviewClicked, match what users already press in MainWindow. They also run the same paths as the buttons, so validation and messages stay identical. Because ItemWindow is now a top-level window, the default window shortcut context means these fire only when the item window is active. They should not fight with MainWindow's menu keys, but that is worth checking by hand.

The tips follow the pattern MainWindow uses with setBalloonTip over a table of control and text pairs. In onItemWindowCreated I add one for each field that reaches the file. Each besides the identifier says which key it writes (Id, Data, Display, Lore, Attributes, Enchantments, PotionEffects, BannerLayers), and all but the BannerLayers one give an example. The identifier tip matters most, because that value is both the file name under Items and the item's name in the config. The texts are UTF-8 literals converted with QString::fromUtf8, the same as in MainWindow. Since onItemWindowCreated is called from the constructor, the tips are in place before the window is first shown.

The output folder is the larger piece. The storage functions configFolderPath, refuseConfigPath and saveConfigFile now take the chosen output folder. configFolderPath resolves it through outputFolderPath and falls back to a relative MythicMobs path when there is no base. So every call in onItemGenerateClicked has to pass shared_.output. That covers the early refusal check for a new identifier, the saveConfigFile call, and the success message, which names the folder through configFolderPath. MainWindow fills texts_.output from loadOutputFolder before building menus, so the item window sees the same value.

One edge case: when an entry was loaded from an existing file, saving still goes through saveEntryIntoConfigFile with loaded_->path. That is the right target, because the user chose that file, and the refusal check is still skipped when loaded_ is set. Only fresh saves and the success message follow the output folder. If that folder can't be resolved, the refusal and success texts still name a MythicMobs-relative path, which is what configFolderPath returns in that case.

Tests should check several things. A new item is written under the chosen output folder, and the success message names that folder. An identifier that leaves the folder is refused with the chosen folder in the text. Saving a loaded entry still rewrites its original file. Ctrl+S and Ctrl+P in the item window save and preview. A dialog opened from the item window leaves MainWindow usable. Destroying MainWindow frees the item window.